When the scheduler wakes late, a transmission's response window can close in that same late pass, before the channel has taken the transmission. The end notice then comes too early and responses get dropped. Each window should run from when the channel takes the transmission.

In schedulerLoop each group is stepped in a while loop for as long as ready() says it is due at `now`. After a late wakeup, `now` is already past the whole window. So after step() queues a windowed transmission into toWrite, the next ready() check still passes. A further step then closes the window, and the end notice goes out before writeFrames has handed the frame to the channel. Any response to that frame lands after the end notice. The window's start should be the moment the channel takes the transmission, not the scheduler's stale `now`.

The fix I want is to stop stepping a group as soon as its last queued item in toWrite belongs to it and carries a window. The rest of the window then continues from the write, and the existing held-up and channelCaughtUp() handling probably covers that, though I still need to check it. Other groups keep running. The test should send a frame with two transmissions 5 ms apart, sleep 30 ms, and settle. Both writes should land at 0 and 5. After 6 more ms, the end notice should read 35, not come early.